Several source files, this test helper among them, do not match the project's formatting rules. Some lines run past the column limit, some are one-line function bodies, and some have misaligned trailing comments or out-of-order includes. Bring them in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

This helper file holds a rigged file-system double, RiggedFiles, and small read/write wrappers. Two spots break the style. The signature of CopyFileOverwrite goes past the column limit, and ReadFile sits on one line as a one-line body, while WriteFile next to it is already written as a multi-line block. I want to wrap the parameter list so `to` lines up under `from`, and give ReadFile a normal braced body like WriteFile's. Behaviour stays identical: the copy counter, the recording into copyTargets, the check against the failing set, and the delegation to RealFiles are untouched.

The same formatting pass touches other files. It wraps long `if` initialisers and test assertions, realigns the trailing comments in the time-separator table, and sorts the include for datamodule.h into place. I am running the formatter across the tree rather than hand-editing only this file, because a partial cleanup would leave the check failing. No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and the order of one include move.